Today the family tree lives only as long as the window is open. Users can import a GEDCOM, but they cannot save their work and open it again later. Saving should also keep how the diagram looks: its display settings, font, male and female pictures, and scroll ranges and positions. Reopening a saved tree should then bring back the diagram exactly as it was left, not reset to defaults.

The diagram controller already knows its state, but only in scattered places. The settings come from diagramSettings(). diagramFont() takes the font from the image properties dialog when one exists and otherwise from canvasState.font. The pictures sit in pictures_, and the scroll geometry sits in ScrollBox1. The new tree file format carries a diagram record next to the store's tables. So I need one call that gathers all of that into a TreeFileDiagram, and one that puts it back. I keep the font as its string form so the file format does not depend on QFont. Restoring has to push state into two places. The properties dialog holds its own checkboxes, font and picture previews, so it needs a new applyKeptSettings that sets those controls directly. The controller's own canvasState pen width and font also have to be set, because they drive painting.

Edge cases. A file may have no font, so I start from initialDiagramFont() and only override it when a string is stored. Pictures may be null. The dialog skips empty images, so the defaults stay in place. After the male and female pictures change, the inverted copies must be rebuilt. Ranges must be set before positions, or the positions could get clamped. Finally the diagram is repainted. A test should save a tree, reopen it, and check that settings, font, pictures and scroll position come back unchanged.